A trial-balance computation can now leave the work journal (the work folder's copy of the journal lines) unbuilt. Voucher printing in its non-apportion modes then reads an empty or stale work journal. Printing has to see the same lines it would see if the journal had been built first.

At the moment readLines picks the AAA connection for kApportionMode and WWW otherwise, and then queries straight away. build opens a db::Transaction on WWW before it calls readLines. If a computation has deferred the work journal, WWW's denpyou1 is empty or stale, so the printed lines come out wrong. The other readers of the work journal (posting, ledgers, tax tables, internal elimination, export) are getting a WorkJournal::ensureBuilt call at their entry points, and voucher printing needs the same.

I'll call it in readLines when the connection is WWW, so every caller is covered. A build probably should not run inside an open transaction, and build opens one, so build also calls it first for non-apportion modes. The later call in readLines then finds nothing pending and costs little. Apportion mode reads AAA and stays as it is. A test should print after a deferred computation and match printing after an eager build.